When a save replaces an existing file, the new file picks up the old file's set-id bits whenever the group change succeeds. If the old file belongs to someone else, the saver's own file then carries that owner's set-id bits. A save should keep only the permission bits and, where allowed, the group.

Right now, when `keep` is set, `writeFreshFile` first calls `fchown` to restore the old group. If that succeeds, it calls `fchmod` with `old.st_mode & 07777`; otherwise it masks with 0777. So a successful group change carries over the setuid, setgid and sticky bits. The new file belongs to the saver, not to whoever owned the old one, so an old set-id bit should not end up on it. I could keep set-id bits only when `old.st_uid` matches the saver. Masking with 0777 every time is simpler, and it also makes the group-then-mode ordering trick unnecessary. The `fchown` result no longer matters, so I ignore it just as I ignore the `fchmod` result. On file systems without modes, both calls can fail quietly and the content still counts.

The sticky bit is dropped as well, which I accept. The test should, when run as root, give the old files another owner (65534), and give them mode 06640. It should expect mode 0640, the saver's uid, and the old group after the save.